The zip reading code is being changed to trust only the central directory that the library itself read, and its tests need hostile and ordinary archives that our own code did not produce. Right now the test support can only build or damage archives by hand, and nothing independent says what a well-known reader sees in them. Tests should be able to have Python's zipfile write archives of stored entries, and to ask zipfile which entries, with their raw names and extra fields, it lists in a set of archives. That gives the expectations an outside reference.

The test support already has RunProgram. It runs a program found in PATH, discards its output, and returns its exit code, or -1 when the program cannot run or does not end within a minute. I build on that. A small Python script, whose path comes from PLUGIN_ZIP_FIXTURES, probably defined by the build, does the zipfile work. It runs as python3 with a subcommand. One thin wrapper reports whether it exited with 0. The hostile-archive tests call that wrapper directly to generate their fixtures. The writer passes the archive path followed by name and data pairs in order. It uses ASSERT_TRUE, which is why it returns void, so a failed write fails the test.

Listing is harder because RunProgram throws away stdout. So the script writes JSON into a scratch file the caller names, and I read it back with QFile and QJsonDocument. Names and extra fields must come through byte for byte. They may be invalid UTF-8 or carry binary extra blocks, so the script hex-encodes them and I decode with QByteArray::fromHex. The result is a map from archive path to its entries in central-directory order. An archive that zipfile refuses must be missing from that map. I skip any value that is not an array. I still expect the object to hold one key per requested archive, which probably means the script writes a non-array placeholder for refusals. I need to check that against the script. If the script fails, I mark the test failed but still return whatever could be parsed.

Beyond this file, the header needs map and utility, the ListedEntry struct, and the declarations. The build has to define the script path and ship the script. Tests should pin down three things: zipfile-written archives walk to exactly their entries, the hostile variants walk only the directory the library read, and raw names and extras round-trip unchanged.